The preset and status helpers use a mix of naming styles. Some internal helpers and accessors start with an uppercase letter, which clashes with the lower-camel-case style that newer helpers such as isNakOff, getHorizonControlSupportedOption and getPresetGroupIcon already use. The set of helpers to bring into line is the status-word reader, the preset-of-group lookup, the actual-group resolver, the lens and power-profile getters, and the create-preset support check. Their names should follow the lower-camel convention so the code reads consistently, and every call site across the preset code should keep building and behaving exactly as it does now.

Today GetPresetListInfo calls state.GetPowerProfile() to log and use the power profile. It reads the photo preset filter through StatusWord(status, kStatusPhotoPresetOffset) and decides can_add_preset with IsCreatePresetSupported(model) && g <= 2. These are thin helpers. StatusWord only wraps readU32, and GetPowerProfile returns 0 when the read fails. The uppercase names are inconsistent with lower-camel helpers such as getHorizonControlSupportedOption. I am renaming to statusWord, presetOfGroupInStatus, actualPresetGroup, getLens, getPowerProfile and isCreatePresetSupported, plus the S/T offset helpers to s/t. The behaviour stays identical. I am not widening this to GetLensMode, GetLensType or GetEasyProMode, because they stay in their current form, and GetPresetListInfo keeps calling them as is.

Because this is a pure rename, the risk is a missed call site or declaration. The preset-groups header, the CameraState class header and its source, the preset edit scope and the multi-cam mode code all need updating together. isCreatePresetSupported's declaration probably needs the same treatment wherever it lives. I still need to check for any other callers. The compiler catches most misses, but a test should confirm that preset list output is unchanged: can_add_preset for groups at or below 2, and the photo filter value read from a full status block.